Window icons and the pictures shown in forms come only from fixed 32 and 16 pixel bitmaps. On high-density screens they look blurry or blocky. Icons and form pictures should also draw from a vector version where one exists, so they stay sharp at any scale.

Today designIcon keeps a static hash keyed by name. The first time a name is asked for, it adds two files to the icon: ":/<name>-32.xpm" and ":/<name>-16.xpm", each at its own size. Later calls return the cached icon. Form pictures are plain QLabels that take a QPixmap from the caption. The exercise code copies a face's pixmap into the main picture. None of these paths can use a vector source. The work of choosing between the bitmaps and the vector is wanted in one place, the new picture module. So designIcon should stop building its own icon and call pictureIcon(name), while keeping its per-name cache.

The header comment must stop promising only the two xpm paths. Form's Image controls, the drill forms' imgFace and imgImage members, and Exercise's picture and faces span all move to toolkit::Picture. showFace must copy the picture itself, not a pixmap, so the vector travels with it. One edge case needs care: if pictureIcon returns a null icon for a missing name, the cache entry stays null and is probably rebuilt on each call, which is harmless. Tests should check that designIcon returns the same icon on repeated calls and that the icon still offers the 16 and 32 sizes. They should also check that Stretch scaling and an empty caption still behave as before in forms.